The index now stores its codes in the blocked scan layout instead of one packed record per vector. The search tests still hand plain records to the scan, or rely on the index's raw code store. They need updating so the fast scan receives blocked codes, the reference scan receives plain records, and the comparison between them stays meaningful.

In this test file, the `Store` helper builds one `ScanInput` from packed record codes. It passes that same input to both `search` and `search_reference`. `EveryKindAndWidthMatchesReferenceAndOracle` builds its input from `index.codes()`. Once the index keeps its codes blocked, `codes()` no longer holds records. The optimised `search` also probably expects the blocked layout, so both call sites would compare the wrong things.

In `Store`, I copy the record codes into `blocks` and convert them with `records_to_blocks_in_place`. I give `search` a second `ScanInput` that differs only in `codes`, and keep the original record-based input for `search_reference`. In the per-kind test, I take `index.records()`, which converts back to the plain layout, for the reference input. I keep that vector in a named local so the span inside `ScanInput` stays valid. I still need to check whether anything else in this file reads `codes()` as records. The test should keep checking that the fast scan on blocked codes matches the reference on records, value for value.